The window is slow to appear on start-up because the audio engine starts in the window's constructor, before anything is drawn. The window should paint first, and the engine should start only after its first frame. The engine's extra CA for https streams still has to be applied before the engine starts. It must not be tied to cover-art configuration, which runs at construction.

Today TunoraStream::ConfigureCoverArt does two jobs. It reads the cover-art, lyrics and artist-info service roots, and it also calls BASS_SetConfigPtr with BASS_CONFIG_NET_CA_EXTRA so the engine trusts the directory's CA for https streams. That is harmless while the engine starts in the TunoraDE constructor. Now the window will start the engine later, in startAudioEngine, once the first frame has been handled or a connection begins. Given that, an engine config call hidden inside a construction-time cover-art setup is in the wrong place. Its timing should follow the engine start, not the cover art.

So I'm splitting it into a separate ConfigureEngine that only sets the CA. The window calls it right before InitAudioEngine. ConfigureCoverArt keeps the endpoint setup. The caFile byte array has to stay alive across the BASS_SetConfigPtr call. When it is empty, nullptr is passed as before. The header comments need updating to match: cover art is done at construction, and the engine CA is done by the window. Callers of ConfigureCoverArt elsewhere, for example after settings change, still need a look, because they will no longer refresh the engine CA. A test should pin down that the extra CA is set before the engine initialises. It should also check that an empty CA setting clears it.